When a song loops or leaves its end position, the rendered file does not stop where the song does. The rendering runs on to a block boundary, so the output is longer than the song and its tail can hold the start of the restart (for example the first row's loud note) after the last row. The length that --info and the progress bar report may not match the file either. Every rendering, whatever its width, container or stem mode, should end on the exact frame where the repeating tick would begin. That frame count should also be what gets measured.

As I read it, a rendering today takes frames from the mixer a block at a time, with RenderBlockFrames deciding the size, and only checks whether the song has ended between takes. A block holds many ticks. When the song comes back to a row it has already played, the check lands somewhere after the tick that caused the loop. The file then gets the rest of that block, which includes the restart's first tick, the loud note on row 0. The header's own wording backs this up: wider output "ends on the same frame" as 16-bit only because blocks line up. That tells me block boundaries, not ticks, decide where the output ends. Unless the song's length in frames is a multiple of the block size, every format ends late.

My approach is to check for the end at every tick. I want each take to cover at most a block and never cross a tick boundary. The rendering can then stop on the frame where the leaving or repeating tick would start, with nothing that tick triggers. Another option is to render whole blocks and cut the output back afterwards. I don't like that one. It needs the exact end frame anyway, and it mixes audio and then throws it away. It also does nothing for stems or for the measuring pass unless each sink repeats the same cut. Splitting at ticks fixes the sinks, the stems and MeasureRendering in one place. I will update the header comments so they say the end is checked per tick, that blocks now only keep "Stop" consistent across widths, and that take never crosses a tick.

Smaller pieces expose a cost in EncodedTake. It currently clears every sum buffer in full before each mix. With a piece per tick that means clearing whole blocks hundreds of times for small amounts of data. Each take only writes `used` values into each sum: frames times 1 or 2 channels. So I will clear just that prefix of each buffer, stepping by valuesPerBlock. There is one sum per stem file plus one more (hence `i <= files.size()`), probably the full mix. I still need to confirm that nothing reads a sum beyond `used`, because the tail of the buffer will now hold stale values.

There are some edge cases to cover. The song's total frame count is generally not a whole number of blocks, so the last piece will be short. 8-bit mono and 24- and 32-bit output have to agree on the frame count. Stems have to stop on the same frame as the full mix. The tick that repeats must contribute nothing, not even a few frames of attack. A track that is silent by the end must stay at exactly zero in its stem.

For the test, I'll build a song of 8 rows at speed 6 and tempo 125 on a single position. That gives 48 ticks of 882 frames at 44100 Hz, which is 42336 frames and not a multiple of the block size. A loud saw note starts on track 0 at row 0 and has its volume set to 0 from row 4. A quiet note with volume 4 plays on track 1 at row 7. I'll go through 16-bit stereo and 8-bit mono WAV, 24-bit and 32-bit WAV, FLAC, mono AIFF, and FLAC stems. For each one, the measured frame count must equal 48 × 882 and the decoded sample count must equal frames × channels.

In the final tick, the quiet note has to be present and clearly quieter than the loud note's first tick; I'll require less than a quarter of its peak. If the restart's loud note leaked in, that check would fail. For stems, the loud track's file must be exactly silent in that last tick. Together these checks pin the exact length and show that the length is not reached by padding or by carrying on into the restart.